When a document's folder list holds more than one broken parent chain, for example a folder whose parent does not exist and also a pair of folders that are each other's parent, the validation message we return depends on hash ordering of the folder ids. It does not depend on the list itself. The same kinds of faults under different ids can give different messages. We want the reported fault to be the first one a reader meets when going through the folders in document order, so results are predictable and testable.

FolderTree currently builds an unordered_map from folder id to parentId and then loops over that map. For each entry it walks up the chain with a fresh "met" set. It fails with "상위 폴더가 없습니다" when a parent id is unknown and with "폴더 계층이 순환합니다" when an id repeats. Because the outer loop runs in hash order, whichever broken chain the map yields first decides the message. It also re-walks shared ancestry for every folder, which is quadratic on deep trees.

I keep the map but make it map id to the folder's index, and I drive the outer loop by index over the folders array. Each folder gets a state: not yet visited, on the current path, or known to reach a top-level folder. Walking upward, reaching a folder already on the path means a cycle. An unknown parent means a missing folder. A folder with an empty parentId ends the walk. After a successful walk, every folder on the path is marked as reaching the top, so later walks stop there and the whole check is linear. I considered sorting the map's keys, but that orders by id, not by document order, and doesn't remove the repeated walking.

Edge cases: a folder that is its own parent is caught on the second step. A sound chain that leads into a cycle reports the cycle. A failure returns at once, so stale path marks never matter. Tests should cover mixed faults in both orders and several ids across rounds to flush out any hash dependence. They should also check that a sound multi-level tree listed child-first passes.